Groups on the map are not animated yet: an order to turn makes the group face the new direction at once. Nothing walks, casts or dies over time. Group movement is wanted, driven by the group's tick. Turns should rotate step by step, and walks should follow a path and pay action points. Separately, loading a group accepts any camp style, even though there are only five camp pictures. Such a value should be rejected as invalid data.

At the moment TGroup::TurnTo just sets Direction and marks the group Changed, and a comment says the walking code will animate it. The header now declares a Tick override, the movement orders and animation states, so TurnTo has to become an order. It records the ordered direction and a pending turn, and the tick rotates the group toward it. The test expects PendingAction gaTurn and OrderedDirection dNorthEast right after TurnToField, then Direction reaching dNorthEast and AnimationState back at asIdle within fifteen ticks. The comment there says it turns 45 degrees every fifth tick. TurnToField on the group's own field must still leave PendingAction at gaNone. I am taking TurnTo out of this spot, and it probably belongs with the rest of the movement code. The defaulted destructor moves out of line, since the header now only forward-declares TSpell; the header also pulls in <memory>. Clear replaces the DeferredReasons field with two flags, ReasonSighted and ReasonConversation, and resets them too.

In Load, CampStyle indexes five slots of the sprite table, so anything outside 0..4 throws Data::EInvalidData straight after reading it. The stream test overwrites the last four bytes with -1 and with 5 and expects that exception. Elsewhere, ComputeMoveCosts now takes a field as well as the group, and the scenario's empty move-cost stubs go away. The fixture gains slope and retreat-cost rules and a helper for building derived group classes.